The editor server keeps its own copy of two things the rest of the host also needs. One is the private scratch folder that import and export exchange files through. The other is the "fill" import, which adds to an item only the metadata it does not have yet. Other fronts, such as the command line, cannot reach either one. The server also makes and removes its scratch folder by hand with mkdtemp and remove_all. Both should live in the host library and be shared, so every front imports and handles scratch files the same way.

Today Editor takes a path and builds its own ScratchFolder from a local scratch.h. EditorServer creates that directory itself with mkdtemp under the temp directory, named with kScratchPrefix and the pid. It then has to remember to remove_all it on every way out: a failed web check, a failed editor construction in the apartment, stop(), and abandon(). Fill-mode import lives in this file as a private import_record overload taking a bool fill, together with a static fill_missing that diffs the documents and writes only absent or empty values.

I am moving both into the host library. The host's import_record gains an ImportMode, and Fill goes through a scratch item. fill_missing moves alongside it. EditingSession gets an import that takes the scratch folder, so the editor's private helper and its <limits> include can go. The scratch folder becomes host::ScratchFolder, owned by EditorServer through a unique_ptr and passed to Editor by reference. Editor no longer owns a path. The folder must outlive the editor, and the server's destruction order has to respect that. The host folder also writes a file with its content in one call. That replaces record_file's separate write_file_atomically, which I still need to confirm is atomic in the host version.

The early-failure paths no longer call remove_all. Whether the folder is still cleaned up on a constructor throw depends on ScratchFolder's destructor or on the next start's remove_abandoned_scratch, and that needs checking. Tests should pin down two things. Fill import leaves existing non-empty values alone and fills in empty ones. A replace import still reports whether anything changed. I would also check that stop() and abandon() actually remove the folder.